Several format test files for KGX, RGFX, ILBM and the IFF metadata and chunk tests each lean on their own generic helpers. These read a whole file into a byte vector, write a byte vector out to a file, and check whether an external tool such as netpbm's ilbmtoppm is installed. The helpers have plain names like readFile, writeFile and haveTool, which can clash with other names and give no hint that they belong to the test support code. The tests should all use one clearly named, shared set of these test-support routines. The tests' behaviour must not change.

In the KGX tests, the byte-level checks call readFile(path). They do this for header layout, for damaged-file cases that build corrupted copies of a good file, for the check that a refused save leaves the old file alone, and for the robustness run. The damaged-file loop and the keep-old-file test use writeFile(path, bytes) to put bytes on disk. The RGFX, ILBM and IffMeta/IffChunks tests use the same two names, and ILBM also uses haveTool to skip netpbm comparisons when the tools are missing. These are generic, unprefixed names for test plumbing. They probably live in a shared test header or are duplicated in places, and either way they invite collisions and are hard to trace back to the test support layer.

I want these routines to live under one test-support naming scheme: KXT_ReadBytes, KXT_WriteBytes and KXT_HaveTool. The KXT prefix marks them as test helpers and keeps them apart from anything in the library or the system headers. I am choosing a rename to shared helpers over keeping a local readFile in each file. Local copies would drift apart, for example in how a missing file is handled, and a single definition makes every test agree on what "read the bytes of a file" means. Whether KXT_ReadBytes and KXT_WriteBytes already exist or still need adding in the shared header is something I still need to confirm. I also need to confirm they take a std::string path and a std::vector<uint8_t>, which is what these call sites need.

The call sites need care in a few places. Some places pass a braced initializer such as {'o','l','d'} straight to the writer. That only compiles if the parameter is a const std::vector<uint8_t>& or something that braced lists convert to, so the new signature must allow it. The reader's result is compared with EXPECT_EQ against a vector, so it must return std::vector<uint8_t> by value. In the KGX header test, one variable f is reassigned from the reader after a second save, so plain assignment has to keep working. robustnessRun takes the reader's result directly as a temporary, so its parameter type must accept an rvalue vector.

Beyond this file, the same renaming has to go through every test that uses the old names: RGFX, ILBM (including readPpm and writePpm and the haveTool skips), the IFF metadata and chunk tests, and probably others I should grep for. Once nothing calls them, I should delete the old readFile, writeFile and haveTool helpers so they cannot come back. I also need to check that no non-test code depends on them.

No new test is needed, because this only renames and consolidates plumbing. The existing assertions on header magic strings, big-endian fields, damaged-file error codes and unchanged old files must pass exactly as before. That shows the shared reader and writer round-trip bytes faithfully, and that the netpbm skip logic still triggers only when the tools are absent.